The periodic check for whether the slot table needs republishing can still block on the slot-table lock. If a peer puts a taken semaphore at the lock's name, the stale handle reads as free and the check waits. It should answer "unchanged" at once and retry later.

SlotManagerTableNeedsRepublish first asks g_pSharedMemoryLock->IsTaken() and returns false if the lock is held. It then builds a default CWinProcLockHold, which goes through WinProcLock, an ordinary wait. The IsTaken look only reads the semaphore this process already has. A peer can unlink the name and create a new, taken semaphore there. The old one still reads as free, but the real take probably resolves to the new one and waits. So the promise that the look never waits does not hold.

I will keep IsTaken as a cheap early exit while a holder is known. The take itself has to be a single non-waiting try, so I will use a try-lock, WinProcTryLock, exposed through CWinProcLockHold as LockPurpose::IfFree. If the try fails, the check returns false and looks again later. The test needs a second row that unlinks and re-creates the name as a taken semaphore. It should check that the look returns false well under 500 ms, then post the semaphore so the next look finds the change.